The pane's engine sends requests in many ways: typed addresses, links, forms, back and forward, reloads, redirects, new windows, saved links, downloads, and requests no page makes, such as a service worker's. Today none of this leaves any trace. Nobody can check afterwards what went out, whether a request carried its identifying block, or why it did not. I want every request the pane makes to be recorded as it goes out, with its method, address, identity, what started it, how it was treated and how it ended. The record should be writable to a file chosen at start-up, so behaviour can be audited against what the server received.

Right now the profile interceptor computes the request's facts, asks `DecideRequest`, and blocks the request if it is refused. Nothing else is kept. The page-level `TreatRequest` switches straight on the decision. In the `AnnounceFirst` case it announces the navigation and awaits it, or blocks if the announcement is cancelled. So the final treatment of a request is spread across the switch and never held in one value. `AcceptNavigation` throws away the navigation type once it has decided. The redirect hop, the download answer, new windows and load completion all happen without anything noting them.

I will have the browser own a log object, parented to it, and expose it through `Log()` so that the main program can connect its `Published` signal to a log file. The profile interceptor gets a reference to the log and records each request with its facts and treatment. In `TreatRequest` I move the announcement ahead of the switch. A cancelled announcement then turns into `Refuse` before anything is recorded, and the record shows what really happens. `AnnounceFirst` then falls through into the add-block path. I still need to check that this matches what followed the old `break`.

What started a navigation comes from a small mapping of the navigation type to a `RequestKind`. A typed navigation counts as `Typed` only if it is the load that `Navigate` started; otherwise it counts as `Tools`. The address comparison inline in `AnnounceTopLevel` becomes `TypedByGo`, which also checks the page and that `typedNavigation_` is set, so both places share it. It has to run before `AnnounceTopLevel`, because that call resets `typedNavigation_`. That is why the kind is computed first and then passed into `AwaitTopLevelRequest`. Requests begun by the page itself through `AnnounceFirst` are recorded as `PageMove`.

The record should also say why a block is empty. The window's before-navigation handler can fail, and when it does it reports a reason and a message through `NoteNoBlock`. `AnnounceTopLevel` clears that note before raising the event, so a stale reason never carries over to the next navigation. `AwaitTopLevelRequest` copies the note into the `TopLevelNavigation`, which gains fields for the kind and the no-block reason and message. Because it now reads member state, `AwaitTopLevelRequest` can no longer be static.

There are a few edge cases. A saved link's request has no awaited navigation, so I build a temporary navigation for it, holding the link's block and the `SavedLink` kind. Otherwise the record falls back to the page's navigation, or to nothing. A download may have no page, so I only tell the log that a page's request became a download when the page exists. A server redirect hop updates `awaitedUrl` and is reported through `Redirected`. Each record says whether the request came from the shown page or from one out of sight. New pages are registered on creation, pages opened as new windows are marked as such, and `ReportLoading` passes every loading change on so the log can close its entries.

A test should drive each way a request leaves the engine against a loopback server. It should check that every record's method, address and identity match what the server received, and that each withheld block names the reason expected. A failing handler wrapped the way the window wraps it should show up as the no-block reason on the matching record.